During remote playback at speeds 3 and 4 (forward or reverse), the recorder sends every frame but only key frames are shown. The decoders still decode every frame, which wastes CPU. Fast playback should decode key frames only, the same way a hidden window does. The skip statistic should count both cases.

Today the decode thread in handleFrame skips non-key frames when keyFramesOnly() is true. It does not do this for live streams while a web export interval is set. It then marks waitingForKeyFrame and bumps unseenSkipped. keyFramesOnly() is true only when the window is unseen. I want fast playback to reuse that same path. The feed gets a fast-play flag, and keyFramesOnly() returns the OR of unseen and fast play. The playback controller sets the flag from the displayed speed when its absolute value is above 2, and clears it when playback ends. Resuming at the next key frame already works the way it should once speed drops.

That makes the name unseenSkipped misleading, because the counter now covers fast play as well. I rename it keyOnlySkipped in the stats struct, in the atomic counters, in stats(), in the bump site and in the existing test, and I reword its comment. It still needs a look whether anything else reads this field, such as a diagnostics display. The existing test should still expect 27 skipped out of 30 frames. A test with fast play set and the window visible would pin down the new path.